Each picker source file keeps its own private copy of the small helper that builds a picker form and runs it on a page. This file has one, and the whole-table pickers have another that always uses page 0. The copies are identical apart from the page argument, so any change to how pickers open has to be made in several places. A single shared way to open a form-based picker is wanted, so the entry points all go through one path and behave the same.

Right now this file has an anonymous-namespace template `open<Form, Node>`. It builds a `Form` from the `PickServices` and passes it to `RunPicker` along with the page index, context, AllowAdd flag, result ring and the two output flags. `PickActionViaDateTime` and `PickActionViaSort` call it with pages 0 and 2. `PickTaskDoc` and `PickProjInv` call it with page 1. The whole-table picker file has `openWholeTable`, which does the same thing with the page fixed at 0. Both are copies of one idea. The cause is simply that each file grew its own local helper.

I'll define one template next to `RunPicker` in its shared header, since that is where the form-running logic already lives and every picker file already includes it for `RunPicker`. It takes the page index explicitly. I'm not keeping a separate whole-table variant with page 0 baked in. Passing 0 at those four call sites is clearer than a second name and keeps one signature. The local `open` goes away here and `openWholeTable` goes away in the other file. Every call site names the page. Behaviour should not change: the same form type is built, and the same arguments reach `RunPicker` in the same order. The page numbers stay 0, 2, 1, 1 here and 0 for the whole-table pickers.

The shared template needs a name that won't clash inside the `zintu::pickers` namespace, because it's no longer hidden in an anonymous namespace. I still need to check that no other picker file defines its own `open` helper that could become ambiguous. The `describedKey` helper stays local. A test should confirm that each picker entry point opens on the expected page and still sets `Added` and `NothingPicked` as before.